The host program can connect, open a location with --location, and take a screenshot. It has no way to also pick a file in that location. I want to name a file on the command line and have the host click it the way a user would, so the preview shows that file.

Today parseHostOptions registers server, catalog, user, password, sqlSecurity, screenshot and location, and copies their values into HostOptions. To show a specific file in the preview, someone still has to click it by hand after startup, so a screenshot can't capture a file being previewed. I'll add a "file" option that takes a value called "name", with help text giving "Situatie.png" as an example. It goes into the same addOptions list, and parser.value fills a new HostOptions::file string, just as location does. A plain name is enough because the file is looked up among the rows of the location that was already opened.

The main program has to act on the option. Only when connected and the name is non-empty, it should find the list row whose text matches. It then sets that row as current and goes through the normal row-click handler, so ProjectChanged fires and the preview follows. I'm not setting the preview directly. If no row matches, it prints "Bestand niet gevonden" with the name instead of failing. A test should pin down that --file ends up in options.file and that it stays empty when the option is not given.